The value-lookup logic for a registry key is duplicated in the file-backed key and the in-memory key. Each copies the same find, size, capacity and copy steps. I want one shared implementation so the two stores cannot drift apart in how they report missing values, short buffers or copied data.

Today the file-backed key loads its ValueList and the memory key finds its own ValueList. Each then repeats the same sequence. Find the named value, and return kMissing if it is absent. Otherwise set type and size from the stored data, and return kMoreData when size exceeds capacity. If not, memcpy the bytes (only when size is nonzero) and return kOk. That sequence depends only on the list, so it belongs on RegistryKey as a protected static helper that both QueryValue overrides call after they have their list in hand. I choose a static over a virtual hook because the two stores differ only in how they get the list.

The edge cases have to keep their behaviour. On kMoreData, type and size are still filled in so callers can resize. A zero-length value must not touch the buffer. After the move, neither store file needs <cstring>, and the shared source does. A test should pin, for both stores, the missing, too-small, exact-fit and empty-value results.